The source files don't follow one consistent formatting style. Some lines run past the column limit, and others are wrapped although they would fit. This file is one of them. It should be brought in line with the project-wide style without changing any behaviour, so that formatting checks stay clean and future diffs stay small.

In this file, `PreviewFoundFile` has its signature wrapped after `CFileNode* node`, even though the full declaration fits on one line within the limit the rest of the tree is moving to. That limit is probably around 120 columns. The early return inside the `CPreviewLoadingDlg` block does the opposite. It is a single long line, choosing between `PreviewOutcome::Cancelled` and `PreviewOutcome::CopyFailed` from `GetResultCode()`, and it runs past that limit.

I am reformatting both spots to match the formatter's output. I am not hand-tuning them. The same pass over other files realigns trailing comments, joins short `if` bodies onto one line and wraps long argument lists, and matching it keeps everything consistent. The ternary breaks before the colon, with the two alternatives aligned. The logic stays identical: the same condition, the same dialog scope, and the same later `setPermissions` call. No test of behaviour applies. What matters is that the code compiles unchanged and that running the formatter again over this file produces no further changes.